The sub-screens' result codes (closed by its own button, support wanted, quit event) are declared in the main menu's header, which is meant to describe only the main menu. Sub-screens that need these codes then have to include the menu's header. The codes should live with the rest of the conventions that the front end's screens share.

Today the main menu's header calls itself "the main menu, the hub of the front end, and the conventions its screens share", and it holds the three result constants next to the menu's hit areas. Any screen that returns one of them has to pull in the whole menu header, including RunMainMenu and the Rect areas. This header already describes how every front-end screen treats events and stale input, so the shared return values fit better here. I am moving kScreenClosed, kSupportWanted and kScreenQuitEvent here with the same values, 1, 2 and 3, and the same meanings. I am also widening the file's opening comment to cover what the screens return.

The menu header's comment narrows to "the main menu, the hub of the front end". The screens that use these constants, and the menu itself, probably need their includes checked, so that they get the constants from this header. Nothing changes at run time, so a clean build is the main check. Existing menu tests that expect these results should still pass.